The Jet SQL translator writes only SQLite. We now need the same Jet expressions to run on the PostgreSQL-style server as well, and several function translations produce SQL that the server rejects or evaluates differently. Right$ relies on SQLite's two-argument scalar max. Nz relies on coalesce taking a number and '' together. Now/GetDate and Date call kvx_now and kvx_today, which are SQLite-side helpers. The translator should take the target database into account and emit server-valid SQL for these functions. SQLite output must stay exactly as it is today.

Today translateFunctionCall maps each Jet function to one fixed SQLite form. For Right it builds the substr start as max(length(x) - (n) + 1, 1). Nz becomes coalesce(x, ''). Now and GetDate become kvx_now() and Date becomes kvx_today(). On the server there is no variadic scalar max, only greatest. Coalesce needs all its arguments to share one type, so a numeric column with '' fails. The kvx_now and kvx_today helpers are probably registered only as SQLite functions. Elsewhere the parser, statement translator and identifier quoting are gaining a SqlTarget. This function has to take the target too, so the callers that pass m_target can reach it.

I add a SqlTarget parameter and compute a server flag once. Where the forms differ I branch before the existing SQLite return, so the SQLite path is untouched. Right picks greatest or max by name inside the same template. Nz on the server calls kvx_nz, which chooses the empty value by the argument's type. That gets its own comment, because coalesce type resolution is the reason. Now and GetDate become LOCALTIMESTAMP(0). Date becomes CAST(CURRENT_DATE AS timestamp(0)). Both are emitted as primary-level Date nodes, and both are truncated to seconds to match the server's timestamp(0) column type. The argument-count checks stay the same, so calls with the wrong arity still fall through to the break.

kvx_nz has to exist on the server. Its definition, and the other call sites of translateFunctionCall, still need a look. Tests should cover both targets. For SQLite, the output of Right, Nz, Now, GetDate and Date must be byte-identical to today's. For the server, each one must produce the new text. Nz with two arguments on the server should keep its current translation.